The list of record boxes that get emptied is written out in full in several places: Reset/Delete, New, and ShowRecord when a new record is started. Two of the copies are identical, and the one for New differs only in that txtAwards comes before txtRating. If a box is added or renamed, it is easy to update one copy and miss another. I want one shared definition of these orders, with every code path emptying the boxes exactly as it does today.

Right now this file defines kClearOrder, 33 box names that Reset and Delete empty in order. It also defines kNewClearOrder, which has the same names except that txtAwards and txtRating trade places. ShowRecord's file keeps its own kBlankOrder, which is element-for-element the same as kClearOrder. ShowRecord walks it after s.RecBuf.blankFields() when s.EntryStep == 1. So there are three hand-maintained copies, and nothing forces them to agree.

I'll move the lists into a shared header that both files include. ShowRecord then loops over kClearOrder instead of its private kBlankOrder, and the local definitions go away. Because they are inline constexpr, both translation units share one definition without ODR trouble. The header needs array and string_view of its own. I'm keeping the New order as a separate array. I could derive it by swapping two entries of kClearOrder, but the comment here says the box's Change procedures run as each box is emptied. The order is observable behaviour, and a literal list makes it plain. Merging the two orders into one would change what New does, so that is out.

Other users of these arrays, for example the RecBuf-blanking helper below in this file, probably just pick them up through the include, but I still need to check that nothing else declared its own copy. A test should record the sequence of setText("") calls. It should confirm that Reset/Delete and ShowRecord at EntryStep 1 produce the same 33-name sequence as before, and that New still empties txtAwards before txtRating.